In the sales report window, column widths are fitted only to the rows visible when the list is first laid out. A day's sales can run to hundreds or over a thousand lines. A long product name further down stays cut off when the user scrolls to it, even though the list has room to show every column in full. The window's own screen checks should find no cut cell in that case. A column should widen to show such a name whole, including when the name sits past the first thousand lines.

Today sutunlariSigdir measures the heading plus the cells of the rows starting at the first one in view. The count is the larger of 50 and the viewport height divided by 12, capped at the number of rows from that first one on. It resizes each section to the widest of those and then calls SutunlariListeyePaylastir. Nothing outside that window is measured, and nothing is measured again after scrolling. A long name several screens down is therefore never part of the fit. When it scrolls into view, its cell is cut while free width sits elsewhere in the list.

Measuring every row would be the simple fix, but a list may hold a year of lines, and a size hint for each cell would cost more than reading the data. A QHeaderView fit to contents looks at a band of rows around the ones in view, of size resizeContentsPrecision (1,000 by default). I will match that. The band is centred on the visible start and clamped into the model. Beyond the visible rows, I rank the band's cells by string length with a partial sort and take size hints only for the five longest per column. Text length is a proxy for pixel width, but it costs nothing and the longest strings are almost always the widest. Rows already in view are still measured in full.

That measuring moves into a helper returning per-column widths. sutunlariSigdir uses those widths as before, and a second path runs when rows scroll into view. That path must not simply resize sections, because the sharing logic keeps its own asked widths in a property. It needs a new shared function, SutunIstekleriniBuyut, that raises each asked width to at least the measured one. If anything grew, it reshares the width, but only while the list is visible with a non-zero viewport. It does nothing if the asked list's length does not match the header count. That covers a list not yet fitted and, probably, one where the user has sized a column. The hook into vertical scrolling, which is why QScrollBar is needed, still has to be wired in the window's constructor.

Edge cases: a model shorter than the band, where the clamp keeps the band start at 0, and a precision of zero or less, which collapses the band to nothing. The band must also work when the list is scrolled past row 1,000.

The test inserts a day's rows with one long name at position 5 from the oldest, once with 120 rows and once with 1,100. It opens the window at the shop screen size, checks that ekranKusurlari reports nothing, and scrolls to the bottom. It then finds the name's row, asserts the row is inside the viewport, and checks again that nothing is reported as cut. With 1,100 rows the oldest lines sit more than 1,000 rows from the top, so this case probably pins down that measuring follows the scroll position rather than only the initial view.